When a server runs two tables at once, the Wenzhou win check gives wrong results. A call from one table can leave behind tile groups that belong to another table's hand, and this includes the saved groups. Each thread's win check should keep its own groups from the start of a call until it reads them back. Concurrent games must not corrupt each other's results.

IsCanHuPai_WenZhou breaks the hand into groups and also keeps a saved set. Those results are probably held in state that every caller shares, not in anything tied to the call or the thread. On one thread this works. With two tables, thread B can overwrite the groups between thread A's call and A's read. The saved groups are exposed the same way. I plan to give each thread its own copy of both the working and the saved groups. I expect thread-local storage, because threading a context object through every caller would change the public signature, and a global lock would serialize all the tables. I still need to look for every static the checker and its helpers touch, so that none of them stays shared.

The test starts two threads with different seeds (11 and 12). Each thread runs 5000 random hands through the checker and yields between the call and the check, so the other thread has room to overwrite the shared groups. Each thread sets the P1, P2 and kB counts to zero and skips any hand with no tile left. A win is then compared with GroupsHold against that thread's own hand. Wins flagged MJ_HU_CAISHENHUI are excluded, probably because their groups do not match the plain hand. Each thread counts its own failures, and both counts must be zero.